The main window class carries the whole tray icon: the icon, its popup menu, the click handling and the hint text. That makes the class large and hard to test on its own. Move the tray into its own unit and keep today's behaviour: menu items show the right tab, ending asks for confirmation, and the taskbar fallback works when there is no tray.

Today TForm1 owns CoolTrayIcon1, PopupMenu1, trayHint() and CoolTrayIcon1Click(). FormCreate decides whether to call makeTrayIcon or to fall back to useTaskbarEntry and watch trayAvailability_. I am moving all of that into a tray controller that the window holds as tray_ and exposes through tray(). FormCreate then reduces to showIconOrTaskbarEntry(), and its other checks use hasIcon(). I prefer this to a plain tray-menu helper because the icon, its menu and its availability watch are tied together. Splitting them up would leave the window still juggling state.

The tests reach into the window for these members, so each one has to go through tray() and include the controller header. In this file that means the maker-links test triggers the site-menu item through window.tray().PopupMenu1. Applying the language and setting the version label must also reach the menu through tray_. A new test should check that each menu item shows the window on its tab. It should also check that Afsluiten asks "Graag bevestigen" and that answering no keeps the program running.